The image-library tests carry their own copies of helpers that the other test suites also need: a per-test scratch folder with a listing of its files, and a hand-written reader for BMP files. The acquisition tests and the source-manager double have their own DIB and bitmap parsing too. Every copy has its own limits and its own bugs, and a fix in one never reaches the others. The tests should share one scratch-folder helper and one independent bitmap reader, so that every suite checks pixels the same way. The existing imvara tests must keep passing unchanged.

Today this header defines three things itself. FolderEntries lists a folder's files, skipping "." and "..". ScratchFolder builds a temp-path folder from the gtest test name and the process id, and deletes its files and the folder on destruction. ReadBmp parses a BMP byte vector by hand. It checks the 'BM' signature, requires the size field at offset 2 to equal the file size, rejects nonzero compression and non-positive height, and decodes 1, 4, 8 and 24 bit rows bottom-up, using either a palette or BGR triples. The DIB fixture header beside it also has its own DibSpec, Quad, Stride and BuildDib.

The need is duplication. The acquisition tests' image_files code had its own little-endian reader and DIB walker, and the source-manager double built DIB headers by hand. Those are now moving onto shared support headers (dib_builder, and a bitmap reader with ReadDib and ReadBmpFile). This header should follow, so the imvara tests stop keeping a third parser. I am also changing the includes to project-rooted paths such as "tests/imvara/dib_fixture.h", to match how the other moved files now include things.

For the scratch folder, I replace the class with a using-declaration for pagorin::test::TempFolder from tests/support/temp_folder.h. The tests must now name it TempFolder rather than ScratchFolder, and the imvara tests use operator/ and Path(), so I still need to check that TempFolder has the same members and also cleans up on destruction. FolderEntries goes away here. Any test that calls it to prove nothing was left behind has to get it from the shared header, and that needs checking too. I would rather not keep a local copy of either. The whole point is that the suites share one helper.

For ReadBmp, I keep its signature and the Picture struct, so callers don't change. It becomes a thin adapter: call ReadBmpFile on the vector's data and size, fail when the result is not valid or biHeight is not positive, then copy the width, height, biBitCount and pels-per-meter fields. The packed rgb buffer is converted three bytes at a time into Colour values. I keep the positive-height check deliberately. The library writes bottom-up files, and a test reading a top-down file should fail loudly rather than quietly pass.

Some edge cases depend on what the shared reader enforces. The old code required the declared file size to match exactly, and that no palette index went past the colour count. I need to confirm that ReadBmpFile rejects the same bad inputs, or the imvara tests get weaker without anyone noticing. The loop guard is at + 2 < rgb.size(), so a trailing partial triple is ignored rather than read out of bounds. I am also assuming rgb is row-major top-down, so that At(x, y) still means what it did. That should be checked against the reader. If the shared reader accepts more bit depths, such as 32-bit, picture.bits simply reports them.

As for tests, the existing imvara suite is the check. Its round-trips through the library's BMP writer should give the same pixels, dimensions, bit depth and dots-per-meter values as before. A malformed file, for example a truncated one or one with a bad signature, should still make ReadBmp return false. The scratch-folder tests should still find their folder empty and gone after each test.